When a model file is unformatted, an error about one of its records gives only the record number. It should also give the byte offset of that record in the file, as in "record 32 (byte offset 992)". Without it, nobody can find the bad record with a hex viewer or a binary tool.

Right now read_number_record in namespace torvi takes a unit, an 8-character name span and four floats, and passes them to io::read_unformatted. It returns only a status. The caller never learns how many bytes the record took, so the model file check can count records but cannot compute where a record starts. The new errors have to say "record 34 (byte offset 1056)", which needs that length. I am adding an optional std::size_t* record_bytes, defaulting to nullptr, and passing it straight through to io::read_unformatted. Because of the default, existing callers compile and behave as before. The header needs <cstddef> for std::size_t.

I prefer taking the real length over assuming 32 bytes per record, because a damaged or odd-length record would then throw every later offset off. The caller will add up the lengths it is given. I still need to check that io::read_unformatted accepts the pointer and fills it in. Tests should pin the offsets that come out of the unformatted helper's 32-byte records: record 32 at 992 and record 34 at 1056.